Calling the pressure command from JavaScript with a plain array of peak strings (each "HKL:D[:SIGMA_D]") does not work today, because the binding expects a C++ vector type. Web callers should be able to pass an ordinary JS array, so the pressure calculation is usable from the browser.

Right now PressureCommand takes its peaks as a const std::vector<std::string>&. Through embind, that means JS has to build a registered vector object, or the argument fails to convert. A normal JS array of strings is what front-end code actually has, so the signature is awkward. Registering a vector type and making callers build and delete it is the path the current signature points to. I'd rather accept an emscripten::val and convert it inside with vecFromJSArray<std::string>. That keeps the JS side simple and avoids leaking handles. The rest of the request setup stays as it is, and so do RunPressure and Answer.

Other exported entry points probably share the same pattern and should get the same treatment. Any JS callers or bindings that currently build a vector will need a look. A test should call the function with a plain array of peaks in the documented form. It should also cover an empty array and check that the returned code and output match the direct CLI behaviour.